When `update-all` flashes units, whether in a single pass or in watch mode, nothing of what happened to each unit outlives the run. Once the table scrolls away or the station is closed, nobody can say which unit got which release, when, on which slot, or whether it failed. Each unit's final record should be kept in a lasting station history. By default that is the history in the user's state folder. `--history FILE` picks another file and `--no-history` keeps none. If the history cannot be written, that must not fail the update. It should only be reported to the operator.

Today the `Display` in update-all is a `FleetListener` that draws the table. In watch mode without a terminal it also prints a line when a port's unit goes and a count after each unit finishes. Both `runWatch` and `updateAll` build a `Display` and hand it to `FleetRun`, and nothing is written once the run ends. The new options are parsed into `FleetOptions::historyPath` and `noHistory`, but neither path reads them yet. The shared helpers `historyPathFor` and `recordInHistory` are declared for this.

I'll make the `Display` the writer because it already hears every unit's lifecycle. The right moment is `unitRecorded`, not `unitFinished`, because hooks such as `onResult` may still run after the unit finishes, and their statuses belong in the record. Writing at finish would store an incomplete line. Each of the two entry points calls `recordIn(historyPathFor(options.historyPath, false))` only when `noHistory` is off, so an unset `recording_` writes nothing. An empty path means "the default's" inside `recordInHistory`. `recordInHistory` returns an error line instead of throwing. `record` passes that line to `message` with the `TOOL_NAME` prefix, so it shows under the table and the exit status stays untouched. Lock and sync concerns stay inside the history writer, so I don't repeat them here.

Still to check: `FleetRun` must actually call `unitRecorded` once per unit, interrupted ones included. The `update` command needs the same wiring on its own path. Tests should pin down several things. With `--history FILE`, one line appears per unit after its hooks and carries their statuses. `--no-history` leaves no file. An unwritable path prints the prefixed message and leaves the exit status unchanged. A watch run appends one line for each unit that passes through.